The LAN test helper can only announce a service on the Avahi daemon's own host. The unit browser's address then always resolves to the test machine's real addresses, which the tests cannot choose or change. The browser now looks up a unit's address again when a button is pressed, and that behaviour needs tests. For them, the helper must be able to announce a unit whose service points at some other host name. It must also publish that host's address record with a chosen address, and later withdraw it so the same host can reappear at a different address.

Right now `Announce` passes null for both the domain and the host to `avahi_entry_group_add_service_strlst`. The service's target is therefore the daemon's own host name, and a look-up of it returns whatever addresses this machine has. That is fine for checking that a unit shows up. It is useless for checking that pressing a button uses a freshly looked-up IPv4 address and not a stale one. To test that, the address has to be under the test's control, and a test must be able to move a unit to another address between presses. The frame's newer code (a look-up deadline, following the selected name, awaiting an address before running or opening the CPLD panel) depends on that.

My plan has two parts. First, `Announce` gets an optional host argument that defaults to empty and maps empty to null, so every existing caller keeps today's behaviour. Second, a separate call publishes only an address record for a named host. I want the address record in its own entry group so a test can withdraw and republish it without touching the service. Its id goes into `groups_` like a service's. It is not entered in `announced_`, because it is not a service; I still need to check that the withdrawal path copes with an id that has no `announced_` entry. I publish the address with `AVAHI_PUBLISH_NO_REVERSE`, because several test hosts may hold the same address in turn, and competing reverse records would collide. The address is parsed with `AVAHI_PROTO_UNSPEC` so either family is accepted. A string that fails to parse throws, and so does a failed group creation, add or commit, reporting Avahi's error.

One gap remains: the group callback ignores state, so a name collision that arrives after commit will go unnoticed. I'll accept that for tests. The tests should pin down the following. A press runs with the announced host's address. After the address record is withdrawn and republished with a new address, the next press uses the new one. A button that needs an address with nothing selected warns and does not run.